Envelope-only scans, such as walking a table's row envelopes or counting visible rows, pay an out-of-line function call to decode each row's 24-byte envelope. These scans run once per stored row, so that per-row overhead matters. Decoding and encoding an envelope should be cheap enough to inline in those loops, with the byte layout unchanged.

Today encode_row_envelope and decode_row_envelope are only declared in this header. Their bodies live in a source file next to stamp_page_checksum, and each is three store_u64/load_u64 calls at offsets 0, 8 and 16. Every envelope a scan decodes therefore costs a call the compiler cannot see through. The templated walk_envelopes scan, which takes its row action inline and is shared by walk_table_envelopes and the visible count, calls decode_row_envelope once per row of a row page or the tail. So I am moving both bodies into the header as inline functions and deleting the out-of-line definitions.

The header then has to include base/endian.h itself for load_u64 and store_u64. On little-endian hosts those loads become a single unaligned memcpy, so the inlined decode should collapse to three plain loads. The REQUIRES contract of 24 readable or writable bytes stays the caller's job. The row-page scan still checks the record size against kRowEnvelopeSize before it decodes. A round-trip test should fix the byte order: encode known created, ended and reserved values, then compare the raw bytes and check that decoding gives them back.